Resizing an object with its handles does not respect the grid setting the way moving does. A move steps by the grid when alignment is on and follows the mouse when it is off, and holding Alt swaps the two. A resize should behave the same way. With alignment on, the handle moves in whole grid steps. With alignment off, or on while Alt is held, the edge follows the mouse pixel for pixel. With alignment off and Alt held, it snaps to the grid. Without this, fine adjustments to a memo's size are awkward, and the two gestures feel inconsistent.

The existing resize test, ResizesWithEachHandleInGridSteps, covers only the default case: it never sets doc->grid().Align and never holds a modifier during the drag. Every expectation in it is a whole-step result. A 9-pixel pull on the right edge gives a width of 48, a 2-pixel pull on the bottom-right corner changes nothing, and a large pull on the left edge clamps the width at 0 instead of going negative. The move test beside it already checks that Alt inverts alignment. So the resize path probably snaps unconditionally and ignores both the Align flag and the Alt key. I need to confirm that in the drag handling and make resize use the same "effective alignment" decision that move uses (Align XOR Alt), rather than adding a separate rule for resizing.

I am extending the table instead of writing a new test, so each case states the handle, the mouse delta, the Align setting and whether Alt is down, plus the expected rectangle. The grid cases keep their current values. The free cases add the raw delta. Right by 9,9 gives width 49, and the height stays at 20 because a right handle only changes width. TopLeft by 3,5 moves the origin to 103,55 and shrinks the size to 37 by 15. With Align on and Alt held, BottomRight by 2,2 now grows the memo to 42 by 22. Top by 0,-7 moves the top to 43 and makes the height 27. One case has alignment off with Alt held, and it snaps Right by 9 back to 48. That case is what proves this is an inversion and not just "Alt means free".

Each case now sets doc->grid().Align and passes the Alt state to drag as the third modifier flag. I need to check that the drag helper already accepts modifiers, which the move test probably uses. With more dimensions per case, the old per-assertion handle message no longer identifies a failure, so I am adding a SCOPED_TRACE that records the handle, delta, align and alt.